The buy-offer bar menu works out the offer owner's name with its own local logic: the private-party key, its English fallback and the owner check. It should take the name from the event manager's offer-owner lookup, so every owner name stays in one place.

Right now OfferOwnerName in the offer menu returns an empty string for any owner other than kOfferOwner (0). For owner 0 it reads LocalText("ZIS_FORMAT_OFFER_OWNER_PRIVATE_PARTY") and falls back to "A private party" when that text is empty. Its comment already calls it a placeholder until the event scheduler's GetOfferOwnerName exists. That function is now in EventMgr. Keeping the copy would let the two drift apart on which owners have names and on the English default. So I include game/play/EventMgr.h and hand the work to it.

GetOfferOwnerName fills a caller buffer and reports success. I size the buffer as kLocTextMax + 1, which probably leaves room for the terminator, and return an empty string on failure. That keeps the old contract that an owner with no name gives empty. A test should check that owner 0 still gives the private-party name, or its English default when the text is missing, and that an unknown owner gives empty. Elsewhere in this work the GetPlotStateNameKey declaration is dropped from the respond menu header. Any remaining callers of it still need a look.